When I add an own food in "Neues Lebensmittel" and tick "Muss gekocht werden", I cannot say how much water cooking it takes. The power-cut card therefore counts no cooking water for it. I want to enter the water per 100 base units for such a food, so that the card's water note reflects what I actually need to cook my own stock.

Today the header's NewFoodInput carries only needsCooking for an own food, and the dialog has no widget for water. The power-cut figures add water from waterMl100 alone, and own foods never have that. So an own food marked as needing cooking only moves out of the ready-to-eat calories and adds nothing to the water. I add cookingWaterMl100 to NewFoodInput, following the kcal100 and weekQty convention: real when positive, else whole 0. I also add a water_caption label and water_entry field, enabled only while cooking_box is ticked, with the caption following the chosen unit. I keep this apart from waterMl100 because that value also feeds the shopping list's water surcharge, and own foods should stay out of it. So FoodItem gets its own cookingWaterMl100, and the controller stores it only when needsCooking is set.

Edge cases: water typed and then unticked must not be kept, so submit reads the field only while the box is ticked. Oversized values are refused against the amount bound with "ml". A test pins down that the caption follows the unit, that the field is disabled by default, that the stored value is correct and the card's water line changes, that no waterMl100 is written, and that nothing is stored after unticking.